The store tests cannot easily check what a SQLite store holds after an editor save. Each test would have to open the store itself, read every row and handle a failed read. The tests need a shared way to read back a store's rows as the pupil program sees them. A failed read should fail the test. This matters because save tests must prove the written file matches what the editor meant.

The test support header offers expectedRows, which returns a copy of the fixture list. It also offers expectedRow, which keeps its own static copy so that the pointers it returns stay valid. New editor save tests (StoreDocument, applyChanges) will compare a store's contents against lists of rows. I want one helper that reads a SQLite path through the real reader, SqliteLessonStore::allLessons. It should use EXPECT_TRUE on ok() and print the error through show. On failure it returns an empty list, so the test is marked failed but keeps running instead of aborting mid-case.

I'll make expectedRows return a const reference to its function-local static. Then expectedRow can loop over that list directly and skip the second copy, and the pointers it returns still point into storage that lives for the whole run. The noise helper and its <random> include look unused, so I'll drop them. QJsonObject goes too, since the JSON is read by indexing values. Tests should pin down that a saved store reads back exactly as expected.